The host program has no way to produce a bill of materials from the spreadsheet side. A user should be able to pick a part list from the library's Bills folder, see the resulting bill in its own window, and have it saved to a chosen file. If the list can't be read or the bill can't be saved, this should be reported on the command line. The bill window should also stay open until the next bill is produced.

Today HostWindow builds a command line, a Standards menu with an "Apply standards to" submenu, and it loads and unloads the module. There is no spreadsheet menu and no place to keep a bill. The bill output, KsSSBillOutput, is module code, and its window is modeless, so it needs a parent. Passing the HostWindow down through module calls would be awkward. Instead I register the main window once through the UI layer's setHostMainWindow, which keeps it in a QPointer so a stale pointer can't outlive the window, and module code fetches it with hostMainWindow(). The constructor sets it. The destructor clears it, but only after the module is unloaded, so module-owned windows never look up a dead parent while they are being torn down.

The HostWindow owns the bill through a unique_ptr, which keeps the last bill's window alive until the next one replaces it. The tricky edge is lifetime: the bill's code lives in the module, so m_bill must be reset before the module goes. That means resetting it both in unloadModule and explicitly at the top of the destructor. buildMenus gains a call that builds the spreadsheet menu, and produceBill and askAndProduceBill are declared in the header. A test should produce a bill, unload the module with the window still open, and check that nothing crashes. It should also check that an unreadable part list returns false with a message on the command line.